The record test helpers cannot yet read one record straight from a byte string, and they have no table-driven way to check the image a freshly made, unnamed record writes. Tests for the new animation and model record types need both. The stored default template each type writes should be pinned down in those tests.

The test support header today offers round-trip and refusal checks, which take bytes and a form. Nothing in it hands back a record read from bytes so that a test can look at its fields. Nothing in it checks what a new record writes either. The demo setup now writes animation and model files, so tests for those record types will probably want to assert their default templates. I am declaring two things. The first is `record_read_bytes`, which opens the bytes as a file, reads one record with `record_read_bin` and closes the file. It returns NULL when the bytes are refused, and the caller frees the record.

The second is `expect_default_images`, which takes a table of type and expected image rows. For each row it calls `record_malloc` with no name and checks that `written_form` in the single form equals the row's image. It also checks that `record_free` returns 1. The whole table runs under a log capture, which must record no errors. A struct of rows fits the existing round-trip tables and keeps each type's check to one line. Its `SCOPED_TRACE` of the type name tells me which row failed.